Saving a playlist as PLS and then reading it back is costly for big lists, which can hold up to 32,767 entries. Rendering builds the whole text as UTF-16 and then copies it to UTF-8. Reading loads the entire file into memory before splitting it, and keeps scanning lines after the entry limit is reached. After a full-path save, the program reads the file again just to learn what it now holds. Saving should report that read-back result directly, reading should not need the whole file in memory, and the bytes written must stay the same.

Today `render` builds a QString with a size estimate, appends every piece and ends with `toUtf8()`. The text therefore exists twice, and the UTF-16 copy is the larger of the two. Every entry also goes through `PathNames::lineSafe` and gets a temporary `QString::number`, even though almost no entry contains a control character. `parse` runs `TextFile::forEachLine` with a lambda. Once `maxEntries` is reached, the lambda only returns early, so the loop still walks every remaining line. `read` calls `TextFile::readAll` into one QByteArray and then parses it, so a large file sits in memory whole.

For rendering I will write straight into a UTF-8 buffer using `TextFile::Utf8Text`, sized by the same estimate as before. `PathNames::scanText` makes one pass over each entry. It tells me whether the entry has a control character, how many UTF-8 bytes it needs, and whether it has surrogates. Only entries with control characters go through `lineSafe`. The file name and title come from `fileNameView` and `titleView`, so no copies are made. The number goes in through the int overload. The keys, separators, CR LF endings, the leading blank line and the trailing one all stay as they are. I still need to confirm that `titleView`, `fileNameView` and the int output match the old `title`, `fileName` and `QString::number` exactly, so the bytes do not change.

The same scan lets `render` report, through an optional `asTheyAre` pointer, whether every entry would read back unchanged. An entry fails if it has a control character, exceeds `PathNames::kMaxEntryBytes`, or has surrogates and fails `isAcceptableEntry`. I only call `isAcceptableEntry` for entries with surrogates so that the common case stays cheap. I am assuming this combination matches what `parse` accepts, and I should check that against `isAcceptableEntry` itself. `writeFull` then renders the full-path form, writes it atomically, and hands back either the list itself or, when some entry is not as-is, `parse` of the bytes it already holds, limited to `entries.size()`. In the rare case it parses memory rather than rereading the file. If the write fails it returns false and leaves `readBack` untouched. Callers that currently write and then call `read` should move to this, and they still need a look.

For reading I will use `TextFile::Lines`. A common `parseLines` takes a `Lines` object and stops pulling lines as soon as it has `maxEntries` entries, so the scan no longer runs to the end. A `maxEntries` of zero or less now returns an empty list straight away. The reserve uses `lines.size() / 60 + 1`, computed in qint64 before narrowing, because `Lines::size()` gives a qint64. `parse` wraps the bytes in a `Lines`. `read` streams from the path and returns an empty list when `failed()` is set, even after some lines. That keeps the old all-or-nothing result that `readAll` gave for unreadable, non-regular or oversized files.

Because `forEachLine` now goes through `Lines` too, the line-splitting rules must stay identical for memory and for files. That matters most at the 64 KiB piece boundaries: a CR LF split across two pieces, a lone CR at the end of a piece, and a line longer than one piece. The text-file tests should cover both sources with such data.

The PLS tests should pin down several things. `render` output must be byte-identical to the old form for plain entries, entries with control characters, relative mode and sequence mode. `writeFull`'s `readBack` must equal `read(path)` for ordinary lists and for lists with control characters, lone surrogates or oversized entries. `parse` must honour `maxEntries`, including zero. `read` of a missing file or a FIFO must give an empty list.